When the process crashes, the crash report the handler queues may be picked up by the uploader in the last moments before the process dies. That upload never gets recorded as done, so the request stays in the store and is sent a second time on the next run. Crash reports should go out exactly once. Whatever the crash leaves stored should wait for the next run. Crash-time code also needs to know where in the order its own request was placed, so it can wait for that request to be recorded.

Today TransportMgr::AddNewRequest returns nothing. It just bumps added_count_, so a caller cannot learn which count WaitRecorded should wait for. DispatchPending keeps moving requests from pending_ into in_flight_ no matter what state the process is in. During a crash it can therefore start an upload, and the process then dies before the result is recorded. The stored copy survives and goes out again on the next start, which duplicates the crash report. I'll make AddNewRequest return the request's place in the order, which is added_count_.fetch_add(1) + 1, and return 0 when the manager is stopped, so the crash path knows exactly what to wait for. TallyClient gains a MakeRequest so the crash code can build the request itself and follow it into the store.

In DispatchPending I return early when platform::crash::Crashing() is set. Recording new requests still goes on, but dispatch stops. That is simpler than trying to cancel an upload already in flight. Requests already in flight when the crash starts are not covered by this check. Tests should cover three things: AddNewRequest returns 1, 2, … in order; it returns 0 after Stop; and no dispatch happens while the crash flag is set, with the requests left pending.